In the group/specialty filter dialog, pressing Enter in a grid or a search box triggers whichever button last had the focus, often OK or Cancel. That closes the dialog and can throw away the user's marks. Enter should act only on a button that has the focus.

TFFiltroGrupoEspec creates Button1 ("OK") and Button2 ("Cancelar (Esc)") as plain QPushButtons inside a dialog. Qt makes push buttons in a dialog auto-default, so the last button that had the focus becomes the default. A Return or Enter that a grid or line edit does not consume then presses that button. FormKeyDown already catches Escape and the F-keys, but it has no case for Return or Enter.

I turn off autoDefault and default on both buttons so the dialog has no implicit default. I also handle Qt::Key_Return and Qt::Key_Enter in FormKeyDown: if focusWidget() is a QPushButton, click it. In every case I return true, so Enter in DBGrid1, DBGrid2, EditGrupos or EditEspec does nothing. I prefer this to picking one fixed default, because any fixed default would still fire from a grid.

A test should give the focus to both buttons first. Then it sends Return and Enter to each grid and search box and checks that the dialog stays visible. Enter on Button1 should keep the marked groups, and Enter on Button2 should cancel and discard them.